When a frame renders wrong, there is no record of the GX calls the game made. The only way to see what the TEV stages, vertex formats, matrices, lighting or blend state were set to is to add print statements by hand. I want every GX entry point to report its call and arguments to a recording facility, so a frame's GX command stream can be captured and inspected or compared. This includes the calls that currently do nothing, such as the indirect-stage setters. A capture should show what the game asked for, not only the state the emulated device kept.

The TEV functions in this file, other than GXSetTevDirect and GXSetNumIndStages, each write straight into the shared draw state. GXSetNumTevStages clamps the count between 1 and GX_MAX_TEVSTAGE. GXSetTevOrder and the per-stage setters look up the stage and silently do nothing if it is out of range. GXSetTevColor, GXSetTevKColor and GXSetTevSwapModeTable check the register or table index before writing. GXSetTevDirect and GXSetNumIndStages are empty and their parameters are unnamed. Nothing records what the caller passed. Once a call is clamped, masked with & 31 or % GX_MAX_TEVSWAP, or dropped for a bad stage, the original request is gone. That is exactly the information needed to debug a wrong-looking frame.

I plan to put a single recording macro, GX_RECORD, from a new recorder header as the first statement of every public GX function. It takes a name for the call and the raw arguments. Placing it first, before any validation, means a call with an out-of-range stage or register is still captured with the values the game used, which is the point. A macro rather than a function also lets the recorder compile to nothing or check a runtime flag cheaply. That matters because these functions run many times per frame.

I considered recording the resulting GXDrawState at draw time instead. The draw state already holds most of this. But it loses the ordering and redundancy of calls, hides clamping and masking, and cannot show calls that change no state. GXSetTevDirect, GXSetNumIndStages, GXSetDither and the point-size texture offsets are examples of such calls. Those no-op stubs now need named parameters so the macro can forward them, even though their bodies still do nothing else.

Argument types vary: enums, u8 counts, u32 map values, GXColor by value, floats, raw pointers, and matrices. The macro has to accept a variable number of mixed arguments, including zero for GXClearVtxDesc. Matrices are passed as pointers to rows, so recording only the pointer would be useless. For those I wrap them in GXRecordRows with an explicit row count: 3 for position and normal matrices, 4 for the projection, and 2 or 3 for texture matrices depending on GX_MTX2x4. GXLoadTexMtxImm can receive a null matrix, and the recording happens before its null check. So the recorder has to tolerate a null row pointer. Light objects are recorded by pointer, which is probably enough to correlate calls, though the recorder may want their contents later.

The same treatment applies across the sibling files: vertex descriptors and arrays, pixel state, lighting channels, transforms, texture buffer sizing, and GXCallDisplayList. The display list call records its pointer and byte count before its null check. Each file needs the recorder header included. I also need to make sure each call name passed to the macro is unique and matches whatever enum or table the recorder uses, and that GXColor and float arguments have formatting support there.

Tests should pin down a few things. Each TEV setter emits exactly one record with unmodified arguments, even when the stage is out of range or the value would be masked. The empty stubs also emit records. Matrix arguments capture the right number of rows, including the 2-row texture case and the null-matrix case. Order is kept across a sequence of calls. Separately, I should confirm that the draw state written by these functions is unchanged by recording, for example that the stage count is still clamped and sel still masked.